The view-geometry test file keeps its own private rectangle comparison helper, which prints a mismatch as four coordinates. Other test files that compare rectangles, such as the selection and grid command tests now growing, need the same check. One shared helper would keep failure messages the same everywhere.

The view-geometry tests define, in an anonymous namespace, a Same function that compares a TRect's Left, Top, Right and Bottom, and a RectIs assertion helper. RectIs returns success when they match and otherwise reports "(l,t,r,b) instead of (l,t,r,b)". The other test files are starting to check selections, and probably grid cells and zoom regions. If each copies this helper, the copies and their messages will drift apart. So I move RectIs into a shared test-support header, support/rect_expect.h, under lumvor::test. This file then includes that header and pulls the name in with a using-declaration, so every existing RectIs call stays as written.

I also drop Same here, since only RectIs calls it. I'll still grep to be sure. The shared version must keep the same signature, taking actual then expected, and the same message. It also has to be inline or header-only, so that several test files can include it without link clashes. The test build may need its include path to reach the support directory. The existing tests can stay as they are. They should pass unchanged and give the same failure output.